When a restore finds a profile already on the host with the name of a backed-up bridge or tracked object, it skips it. If a bridge of that name is down, it brings it up by name. But the profile that carries the name may belong to the administrator: another type, or a bridge on another interface. Today that profile can be brought up, and the backup's ledger entry is restored over it, so a later reset could remove it. The restore should touch and track only what really stands for the backup's object, and report the rest as not back.

Today `restore_nm_connections` builds a `states` map from the listing, keyed by name and holding the fourth field. `restore_profile` skips any connection for which `connection_exists` says the name is taken. It then calls `bring_up_if_down`, which looks only at the type and autoconnect of the backup's connection. If the state under that name is neither "activated" nor "activating", it calls `up_connection` by name. Nothing checks that the profile on the host is a bridge, or that it is bound to the interface the backup recorded. After the profile step, `run_restore_steps` passes `config.managed_resources` unchanged to `restore_managed_resources`. Every vswitch, VLAN bridge and bond name in the backup ends up tracked again, whatever profile now carries that name.

So the root cause is that the name is treated as the identity of the object. Two things go wrong from that. An administrator's ethernet profile, or a bridge on another device, can be activated just because it shares a name. And a ledger entry comes back pointing at a profile this program never made. The removal code is moving the same way: it deletes by UUID, keeps only profiles that `TrackedKinds::stands_for` accepts, and warns about the rest. The restore has to follow the same rule, or it will keep putting back entries the removal then refuses, or worse, acts on.

My plan is a `settle_skipped` step that replaces `bring_up_if_down`. It runs for a skipped connection that is a bridge or that `tracked_kind` finds in the backup's ledger (`holds.ledger`). It looks at the host's profiles of that name. A bridge counts when its type is "bridge" and, if the backup recorded an `interface_name`, `HostProfiles::interface` matches it. A tracked object counts when `stands_for` accepts it for its kind. When nothing counts, the name goes into `not_checked` and the entry into a new `untracked` ledger on the outcome. A `not_back` line says either that no profile of the name is left or which profiles (type and UUID) were left alone. `run_restore_steps` then drops those entries with `remove_entries` before restoring the ledger. I want this instead of re-checking in `restore_managed_resources`, because the profile step is where the host's profiles are already looked at.

The host is listed lazily through a small `HostTable`, at most once, and only when a skipped profile needs it, so runs with nothing skipped pay no extra call. Listing after the earlier removal is fine, since what this step adds never carries a skipped name. If the listing fails, each affected name is marked not checked with the reason, instead of being guessed at. For bringing up, I drop the state field and treat a profile with a non-empty device as up. If none of the matching profiles has a device, I activate the first by UUID with `connection_up_uuid_argv`, so nmcli cannot pick a namesake. On success I still put the joins back on the bridge's interface. A vswitch entry that is also a bridge is judged by the bridge rule.

Other pieces need to exist or grow: `ProfileStepOutcome` needs `untracked` (and probably already has `not_checked` and `not_back`), `remove_entries` is needed for the ledger, and `restore_profile` needs `holds` and the table passed in. Whether `holds` is already built in `restore_nm_connections` still needs a look.

Tests should cover these cases:
- An ethernet profile named like a backed-up bridge is neither activated nor tracked, and its UUID appears in the report.
- A bridge of the same name on another interface is left alone.
- A matching bridge that is down is activated by UUID.
- A bond entry whose name now sits on a bridge is dropped from the restored ledger.
- A listing failure marks the name not checked.
- With no `interface_name` recorded, any bridge of the name counts.